The main window only knows about the parameter view. It has no ladder (PLC) window and no live monitor or graph windows. Choosing "PLC" in the workspace tree does nothing. A Read that brings the drive's ladder program into the project is not shown anywhere. There is also no Edit menu.

The main window should host a ladder window next to the parameter view, and the drive's live monitoring and graph windows as well. Graph channel choices should be saved with the project. Auto-refresh should share the same polling rules as the monitor windows, so the two do not compete for the drive link.

Today CMainFrame implements PrintHost, LinkCommandTarget and CopyModuleCommandTarget. It owns a single MDI child, the CParameterFrame. Auto-refresh runs on a timer. autoRefreshTick builds a shared Pass flag, then calls link_.tryPost to run runOnePass on the link thread. Afterwards it clears the document's refresh marks and refreshes the parameter view. tryPost skips a pass while another is busy. That rule is coded only for auto-refresh, but the monitor windows need the same skip-not-queue polling.

My plan is to make the frame also implement PlcCommandTarget and MonitorHost. It will own a CPlcFrame pointer beside paramFrame_, and a MonitorWindows object created in the constructor and deleted in the destructor before link_.waitIdle. The MonitorHost overrides are mostly direct forwarders:
- hostWindow returns this.
- linkChannel returns the drive's channel.
- linked and linkStations read drive_.state.
- highFrequencyMode tests state_.highFrequencyMode.
- graphChannels returns state_.graphChannels.

setGraphChannels stores the new channels only when they differ, and only then marks the document modified and updates the title. This matters because reopening a graph must not dirty the project. projectShown should push the new project's channels into any open graph.

For the ladder, showLadder maximises the PLC frame, activates it, gives its view focus and sets viewMode to Ladder. activeLadder returns the view only while viewMode is Ladder. PLC commands therefore act only when the ladder is in front.

The view mode must stay correct when the user clicks a window by hand. I'll connect QMdiArea::subWindowActivated and set the mode from whichever frame became active. activateTreeNumber sends WorkspaceTree::kPlc to showLadder. The menu table also needs an Edit menu that exists only while a project is open.

onRead calls a new private plcProgramReplaced when outcome.plcProgramRead is set. It marks the document modified, updates the title and status texts, and repaints every MDI sub-window. onWrite clears plcProgramForeign after a program is written.

For auto-refresh I'd rather not keep a separate tryPost path alongside the monitor polling. Instead I'll put a LinkPollExecutor over link_ and drive the pass through a monitor::PollScheduler, the same machinery the monitors use. A Failed pass maps to Stop.

The completion callback keeps the old behaviour: clear the marks, then refresh the parameter view. It must not stop auto-refresh directly, because stopping destroys the scheduler from inside its own callback. So stopAutoRefresh and unlinkIfWireGone go through a zero-delay singleShot.

pollExecutor_ is declared after link_ so it is constructed after link_. I still need to check the member order against the destructor, and confirm that autoRefreshTick no longer posts work itself.

Tests should pin these down:
- Activating the PLC tree node brings the ladder to the front and sets Ladder mode.
- Clicking the parameter frame switches the mode back.
- A Read that carries a ladder program marks the project modified.
- setGraphChannels with unchanged channels leaves the document clean.
- A failing auto-refresh pass stops auto-refresh without a crash.
- A busy link causes passes to be skipped rather than queued.